When results are exported, either to standard output or to a file, the whole report is first assembled as one text in memory. On large result tables this doubles peak memory for no benefit. Output should be produced progressively, and writing to a file must still leave the user's existing file untouched if the write fails.

Right now RunComputation calls ResultsExportText on driver.ResultTable with the assignment grid and holds the resulting string. It then either hands it to PrintOut or passes it to SaveFileSafely, which writes through a temporary file. The row storage is also being reworked: each result now keeps columnar values and scores, and the names are shared by index instead of being copied into every row. That saving is undercut if export still materialises the full report as one string. So I want lines produced one at a time. For the console, ForEachExportLine with PrintOut as the sink does this directly. For a file, I move the whole job into ExportResults.

ExportResults must keep the temporary-file guarantee that the current comment promises, so a full disk does not clobber the old file. I need to confirm it does. Errors must still come back as exceptions, so that Refuse reports them. A test should check that the streamed output is byte-identical to the old text, including the final line and the newline endings. It should also check that a failing write leaves the original file unchanged.